The project-archive tests cover one scenario twice. The main archiving test builds a solution and checks member names, bytes and times. A separate test builds a second solution only to show that a template's expanded file and an imported project's files, resolved with the import's macros, reach the archive. Maintaining both costs setup and runtime. The separate test also checks only names, never bytes. I want a single test that covers templates and imports alongside everything else, and that verifies every archived member's contents, so a member carrying the wrong file's bytes is caught.

Today ArchivesTheSolutionItsBranchAndItsDescription writes one solution with a source folder, a dynamic include folder filtered on *.h and a Debug configuration child. It runs the archiver and checks the member names in order. It then compares every member's bytes with the file on disk and checks the stored time of src/main.c. TemplatesAndImportsReachTheArchive is separate. It builds a project with template_name="Exe" and an import of lib/lib.lxProject with macros LIB=ring. It expects p.lxProject, main.c, startup.c, the imported project file, and lib/ring.c and lib/ring.h, but it checks names only, through members(). Its setup repeats most of what the first test already does.

The gap is more than duplication. In the main test, every file that is meant to be left out holds the same "left out\n" text. The dynamic folder's a.h holds its own constant. So the byte loop would still pass if the archiver stored one file's data under another file's name, as long as the two texts happened to match. Because the template and import test never compares bytes, the files it adds get no content check at all.

I plan to fold the template and the import into the main solution. The app project gains template_name="Exe" with template_configurations="Debug", and the solution gains the import line. The imported lib.lxProject defines SRC as $(LIB).c, lists $(SRC), and guards ring.h with ifdef LIB. That means a ring.c and a ring.h in the archive together show both macro expansion and a preprocessor section resolved with the import's macros. The template's startup.c is expected to come from the installation's targets as before. I still need to check that the Exe template's expanded file stays the same with only Debug listed, instead of Debug;Release. The alternative is to keep the second test and just add a byte loop to it. That keeps two fixtures in step for no extra coverage, so merging is better. It also fits the wider trimming of test boilerplate going on around it.

Every auxiliary file is written in one loop with its own content, "bytes of " followed by its path. That covers include/sub/a.h, startup.c, lib/ring.c, lib/ring.h, and the files that must stay out: macro.c, debug_only.c and include/skip.txt. With distinct contents, the existing loop comparing each member with work/proj/<name> would catch a member whose name and data disagree. It would also catch a member read from the wrong directory, such as an imported file resolved against the solution's folder instead of lib/.

The expected order becomes p.lxProject, src/main.c, ../common/util.c, the UTF-8 name, include/sub/a.h, startup.c, lib/lib.lxProject, lib/ring.c, lib/ring.h, and last p_package.xml. The description stays last, so the comment above the test should say that the template adds its expanded file and the import adds its own files, resolved with its macros. The src/main.c time check still reads member index 1. That holds because the template and import entries come after it.

The test should pin down several things. The macro-named file, the Debug-only file, skip.txt and duplicates stay out. The template contributes its expanded file only. The imported project file is archived under its relative path, and its files resolve with LIB=ring. Every member's bytes match its source file exactly. With this in place, the separate test and its own copy of the setup can go.